The test for saving into an image changed since it was read only checks a single save after the image is read again. It should also confirm that a second edit and save right after that one works: no errors are reported, the file on disk ends up as expected, and the editor's view of the image stays current after its own write.

Today the "read again" part of the test, under a single SCOPED_TRACE, calls readImageAsLDoes() and b.read(). It then does one round of b.edit(), the keys, and b.save(), and checks three things: scriptDone(), no reported errors, and the disk contents after b.edited(expected, romVersion). A single save can't tell whether the editor updates its idea of the file after writing. If it doesn't, the next save would see its own earlier write as an outside change and write nothing, which is exactly the refusal this test is about.

I'll run the edit, save and check sequence twice inside a loop. Each pass gets its own trace label so a failure says which save failed. The same `expected` buffer carries across both passes, so b.edited applies the second edit on top of the first. The check after the second save then pins down that both edits reach the disk, with no errors and the script finished. A loop is better than copying the block twice because the two passes have to stay identical.